When the TCP link to the packet server drops, it just ends. Nothing says why. We need a short, human-readable reason for the lost link, such as the peer closing the stream, a reset, a timeout or an unreachable network, so users and logs can tell failures apart.

Today IOClient::RecvFromNetwork handles a receive that returns zero by closing the socket and returning 0. A failed receive that is not a would-block gets closed with a return of -1. That happens both in the queued-read branch and in the plain read at the end. In every case the errno or WSA error is dropped at Close(), so once the link's loop exits, nothing is left to explain the ending. I'll record the cause on the client's SocketData just before each Close(). Zero bytes becomes the peer-closed marker. A real failure becomes Platform::LastSocketError(), read before Close() can overwrite it. Would-block and the queued n == 0 case still return without closing, so they record nothing.

I prefer storing the raw code on the socket over logging it here. The link can then pick which connection to blame, data first, and turn the code into text in one place. The same pattern is needed in OutputClient::AfterSend. SetSocketData has to clear the field on reuse. A test should reset a peer mid-packet and check that the reported reason is "connection reset". A clean close should report that the server closed the connection.